The product detail screen shows only the traffic-light summary: a few nutrients, the sales portion and the favourites button. Users also want the product's whole nutrition table as printed on a label, and suggestions of better products from the same category. The category search reads every product in the category, so it has to run off the UI thread. Handing its results back must not mean copying large sets of figures on the UI thread. The store needs to supply the full table for one product and the values the category comparison needs.

Today the store can read a product's record and the per-category values behind the category means. Nothing reads the rest of the nutrition table: kJ and kcal, the fat breakdown, starch, polyols, fibre, protein, cholesterol and the unit. I'll add a single-row query keyed by recordId that returns nothing when the product is absent. The sixteen text columns map by position onto the members of the row struct, in struct order, so field09 becomes energyKj and field08 (the unit) comes last. A mistake in that order would not fail to compile. It would only put the wrong number beside a title, so a test should store distinct values in each column and check every member. For better choices, a category can be large. I'd rather hand each row to a visitor as string_views into the statement's current row than build a vector of strings. The views are valid only during the visit, and the function returns false when the query fails, with nothing more visited.

The cached category figures are the other half. `categoryFigures` copies the vector out under `figuresMutex_`. That is fine for the handful of means, but the lights the better choices are ranked by will be many numbers read on the UI thread. Returning a reference into `categoryFigures_` is not an option, because the entry can be replaced under the lock once the reference has left it. So the map will hold `shared_ptr<const vector<double>>`. `keepCategoryFigures` wraps the figures once, and a new `keptCategoryFigures` hands out the pointer, or nullptr when the category has none. The existing copy-returning accessor stays for current callers, now dereferencing the pointer. Because the holder shares ownership of the vector through the pointer, a holder can keep using it after the map entry is replaced.

Tests should cover: keptCategoryFigures returns nullptr for an unknown category; repeated calls return the same pointer; categoryFigures still returns equal values; figures kept with a stale generation are still dropped; and the visitor sees exactly the category's products.